The renderer runner keeps every byte a renderer prints, so a renderer stuck printing progress marks without end can use up memory, and the mark count is held in an int that can overflow. If a renderer exits while something it started still holds its output open, the run never finishes, because the runner only gives up on open pipes after a kill. Farm runs also have no time limit. I want bounded, readable output kept (start and end), a correct mark count, an optional time limit, a prompt end after the renderer exits, and a report of any process left running.

Today `RunRenderer` appends each 1 KiB slice of standard output and standard error to the caller's strings, up to the first zero byte in the slice. Once a text passes 4 MiB it grows in doubling steps on huge pages through `ReserveLargeText`. In a render job each standard output slice is counted for '#' into an `int`, and `observer->Progress` receives that count together with the whole output string. The loop ends only when both pipes close, or when more than 2000 ms have passed since a stop request killed the process group. After the loop it polls `waitpid` until the renderer is reaped.

That gives three failures. First, output is never bounded, and the hash count overflows past about two billion marks. Second, if the renderer exits normally but a helper it started still holds a write end, for example one that moved to its own session, poll never sees end of file. Nothing was killed, so the 2000 ms escape never applies and the run hangs. Third, there is no timeout at all.

For output I am moving storage into a small keeper sized by the request's `keepBytes`. It holds a head and a tail around one line that says how many bytes were left out, and it does not split a UTF-8 sequence. The growth trick goes away with it. Tools that really need the whole text can ask for it through the request. Since the runner no longer owns the full text, observers receive every kept slice through a new `Output(slice, isError)` call, so anything that scans the stream still sees it all. `Progress` then carries only a `long long` count. `IRunObserver`, the job view's `SetProgress` and their callers all have to follow that signature change. A time limit in the request kills the group once it is exceeded and sets `timedOut` in the result.

For the hang I am reaping inside the loop with `WNOHANG`. From the moment the renderer has ended, open pipes get `kAfterExitMs` (1000 ms) and then the loop stops waiting. The post-loop wait then only runs while the renderer itself is still alive. Reaping early has one consequence: `Kill` must not depend on `pid`. So I keep the group id separately. The group lives on while members remain, so `kill(-group)` still reaches helpers after the leader is gone, and `kill(pid)` runs only while the pid is unreaped.

The caller should learn what kept things open. If a pipe is still open when the loop ends, I scan /proc for processes other than this one whose fd links name either pipe inode. I count only entries whose fdinfo flags show a write mode, since read ends do not block end of file. A stop request kills the group, but descendants in another group survive, and once their parent dies they are reparented, so the parent chain is lost. That is why I record them by walking /proc parent links before the kill. Afterwards I keep those still alive under `kill(p, 0)`, without duplicating entries already found as pipe holders. Each entry in `leftRunning` is "pid name". Parsing stat takes the name between the first '(' and the last ')', because names may contain spaces or parentheses. A `SignalName` helper makes signals readable for messages.

Tests should check the keeper's head/tail text, its left-out count and the UTF-8 cut. They should run 64 MiB of '#' and require the exact mark count, output no larger than about twice the kept size, and the first and last lines intact. Whole-output requests must stay complete. A stop triggered by seeing some output must work. A helper that outlives the renderer and holds its pipe must end the run promptly and be named, with no file descriptors or children leaked.